The songbook dialog has no way to choose the text size. Every book prints at one fixed size whatever the paper, and that size is cramped on A5. The dialog should offer a "Размер шрифта" setting. Each paper format should propose the size it reads well in: 11 points in general and 10 on A5. The user can still change it, and the body of the book should really be printed at the chosen size. Separately, a heading with no spaces that is wider than the page runs off the title page. It should wrap onto further lines, with no characters lost.

The songbook dialog builds its request from the paper combo box and the two check boxes. The style comes from StyleFromFont, so nothing lets the user choose the body size. The existing window test picks A5 and expects more than ten pages, with a comment saying A5 prints at 12 points. The title page seems to lay out the heading as one unbroken run. A heading with no space in it has no break opportunity, so it runs off the page edge.

For the size, I want a spin box between the paper box and the "new page" check, both in the layout and in the tab order. Its range comes from the print side's smallest and largest sizes. When the paper changes, it takes that paper's default from a shared DefaultFontSize, so the dialog and the writer agree on one table instead of keeping two. At save time its value overrides Style.FontSize. I could instead let the writer pick the size from the paper silently, but then the user could never ask for 12 points on A5. Tying the default to a paper change has one catch: choosing a size and then switching paper replaces the size. I accept that, because the size is proposed and not locked. I also want to parse the paper name once, in a small helper with an A4 fallback, so the save path and the signal handler share it.

For the heading, the wrapping has to fall back to breaking between characters when no space fits. Otherwise a single long word still overflows. The test builds a plan with 120 cp1251 'Ж' bytes on A5 and checks two things. It wants more than two title-page lines starting with Ж. It also wants those lines joined to equal exactly 120 Ж, so no character is dropped or duplicated at a break.

The window test should pin the defaults: 11 at first and 10 after choosing A5. It then sets 12 and checks that the size reaches the PDF. For that it needs word boxes from pdftotext, so I'll add a ReadPdfWords helper that gives each word's top and bottom in points. The word "Сквозь" should stand between 12 and 16 points high. The page-count bound moves to more than eleven, probably because the books now end with an alphabetical index page. The menu and command tests' counts rise by one for the same reason, and those need updating too.